The user renames a folder on this device, and before that rename is sent, another device renames the same folder in the cloud. The sync engine then moves the folder's journal rows to the cloud's new name and holds the user's rename in memory until it can be sent. If the process is killed or quits at that point, the rename is lost. The rows are left at a name that matches nothing on disk, so the folder's files are treated as new and uploaded again. After a restart the user's rename should go out as it was, with no re-upload and nothing reported as not downloaded. A kill test should cover this.

Today the comparison follows a cloud move with FollowOneCloudMove. When the user has already renamed the item here, it carries the item's journal rows from the old cloud path to the new one. The user's own rename stays on m_pending, and it is then meant to go up from the cloud's name. The pending list lives only in memory. A kill after the comparison's transaction commits therefore leaves rows under "/proj2" while the disk has "/mine", and the next start has nothing that connects the two. The next start would most likely see /mine as new content and upload it.

My fix is to store the waiting rename in the journal globals, keyed by the new cloud path, and to commit it in the same transaction that moves the rows. It is removed once the reply to the rename is stored. At the first comparison of a start, after FinishMoveStep, the rename is put back on the pending list if the disk still shows the item at the new name and not at the old one. Any other stored record is dropped. I prefer this to rebuilding the rename from disk heuristics, because the engine already keeps its move steps as globals records in the same way. That keeps one rule for all of them: nothing is moved without its record in the same commit. A reply that parks the item at an intermediate name ("between") has to rewrite the record to point there instead of removing it. Paths are matched without regard to letter case, as SamePath already does. A flag that the journal may hold records saves reading the globals on every reply. InitAll and ClearAll have to reset the flag that marks the records as taken back this start.

The test needs to hit exactly that window. I start a driver, rename /proj to proj2 through the cloud API, and hold the driver at "tree fetched". I keep requesting a look until the hold is reached, then rename proj to mine on disk. Then I arm a kill at "journal committed" and release the driver. It must crash. A second start must end up with /mine holding a, b and c in both the cloud and the local tree. Neither Upload.request nor Upload.uploadFile may have been called.